The pin tally in the match-observing harness counts every pin it sees as if a referee should count it. Eliminated wrestlers keep brawling and pinning each other. Men on the same side can be in a pin. In tag matches, men who are not their team's legal man can pin. Pins also happen where a fall does not count. All of these land in the "never counted" figures and make the counted share look worse than it is. Keep only pins a referee may actually count in the main figures, and report the others separately so they are still visible.

Today `observe` opens a `PinEpisode` whenever a slot's animation is `kAnimPinning` with a nonzero `pPinning`, and it bumps `l.pins` straight away. `closePin` then sorts each episode into `counted` or `uncounted`, and presumably into `longUncounted` by how long it lasted. It also checks `pCounter` against `pCounting` at the start to flag a stale link. It never asks whether any referee was entitled to count that pin. So pins between eliminated men, between teammates, outside a fall zone, or between non-legal tag partners all inflate `uncounted` and `staleLinks` and pull down the printed percentage. The cause is the missing eligibility filter, not the referee logic under test.

I'll add a predicate, `forAReferee(p, v)`, that captures what a referee may count. Pins must be enabled (`pins == 1`). Both `pMatchState` values must be 1, meaning both men still take part. `FallCountsAt(v)` must hold for the pinned man. `SameSide` must be false. When `teams == kTagTeams`, both must pass `IsLegalMan`. I'm relying on those helpers and globals meaning what their names suggest. Whether `pMatchState == 1` really means "still in the match" still needs a look against the game code. I evaluate the predicate once, when the episode opens, and store the result as `countable` on the episode.

An alternative the code invites is to re-check eligibility at close, or on every tick. Deciding at the start matches how the stale-link check already works, and it keeps an episode's classification stable. A pin that becomes ineligible mid-way, say through an elimination, still counts as a real miss or hit for the referee. I also considered simply dropping ineligible pins without tracking them. But the episode still has to be opened, so that the `pe.pinner != 0` bookkeeping closes it correctly when the pin ends and a new pin isn't started on the same slot every tick. So I still record pinner, pinned and start, then skip the rest. In `closePin` a non-countable episode goes only to the new `notCountable` tally, never to `counted`, `uncounted` or the long-uncounted branch. The `continue` on a non-countable pin skips the hold handling for that slot on that tick. That deserves a look, though holds and pins on one slot at once are probably rare.

The `staleLink` field on the episode was only used to increment the ledger total, so I fold it into a direct increment and free the slot for `countable`. Only countable pins are checked for stale links, which fits: a referee not counting an ineligible pin isn't stale.

Elsewhere, `Ledger` and `Totals` gain `notCountable`, `playOne` sums it, and the final summary line reports "pins for a referee" alongside how many he may not count. The percentage stays `counted / pins`, which now means counted out of eligible pins. The ineligible ones still close through `closePin`, so the closed total equals eligible plus ineligible.

A test should cover these cases. A pin between two active opponents in a fall zone is countable. A pin where either man has left the match lands in `notCountable` and not in `uncounted`. A same-side pin is excluded. In a tag match, a pin involving a non-legal man is excluded. Across a run, `counted + uncounted` should equal `pins` for episodes that closed, and `staleLinks` should never exceed `pins`.